Saving a setup file fails with a write error when the file itself may be changed but sits in a folder where no new file can be created. The editor should still save such a file, with the new values in it and no error shown. Atomic replacement should still be used wherever the folder allows it. A save whose data cannot be written should still fail as it does today.

Today SaveSetupFile renders the setup into a temporary result, reads the bytes back, and hands them to a QSaveFile on the target. If open, write or commit fails, it throws EIniFileException with writeError. QSaveFile works by creating a new file beside the target and renaming it over the target. In a folder that refuses new entries, that step fails even though the target itself is writable, so the user gets an error for a file they are allowed to change. I want a small helper that tries QSaveFile first. Only if the save file cannot be opened, or its commit fails, does it fall back to opening the existing file ReadWrite, truncating it with resize(0), writing, and flushing.

The fallback must not hide real write failures. A short write or a failed flush into the save file returns false at once rather than falling through. The in-place path also requires that the file already exists, so it never creates anything. The known tradeoff is that an in-place write is not atomic, which I accept only for this locked-folder case. For a test, I plan to lock a folder with chattr +i and save into a file inside it. The test should skip when locking is not possible or a probe file can still be created. It should then check that no message appears and that the new Channel value is in the file.